Packing a release accepts files that the updater will later refuse to install because they decode to more than the per-file update cap. Packing should reject any file above that cap and log it, so that no update is produced that cannot be installed.

Right now read_release_file only accepts a regular file whose size is at most LZ_MAX_INPUT_SIZE, which is the compressor's own input limit. The updater's check, though, rejects any entry whose uncompressed size is above UPDATE_MAX_FILE_SIZE. If that cap is lower than the compressor's limit, a file between the two is packed without complaint and only fails at install time. I'll test the file size against UPDATE_MAX_FILE_SIZE instead, and put the same constant in the logged message so the error names the limit that was actually applied. I'm not adding a second check next to the compressor's, because the installability limit is the one that matters here. That only holds if UPDATE_MAX_FILE_SIZE is no larger than LZ_MAX_INPUT_SIZE, and I still need to confirm that.

A file exactly at the cap is still accepted, since the comparison stays <=. The pack_update comment has to mention the new reason for failure. For the test, I'll make a sparse api.8 of UPDATE_MAX_FILE_SIZE + 1 bytes with truncate, so it costs no disk. The test should check that pack fails and that the output file is not written.